The dynamic parameter block of the Vorlane texture map and the graph inputs behind it drift apart. The block keeps whatever was last stored in it. An input changed some other way (widgets, scripts, presets, the output-size rollup), or one that clamps or truncates a value, leaves the block showing something the graph no longer uses. String parameters cannot be set through the block at all.

Plugging a texture map into an image parameter renders it straight away. Nothing stops a plug that would feed the map its own pixels.

The block should always show what the inputs actually hold, and such loops should be refused.

Today the accessor implements Set but not Get. It looks up the map, its dynamic block description and the input's internal name. For "outputsize" it calls SetOutputSize with the truncated pixel values and returns early. For texture maps it records the plugged map with SetImageInputMap. It then renders that map at the graph's output size into a fresh bitmap, hands the bitmap to SetImageInputFromBitmap and re-renders the selected graph, all inside the accessor. Strings fall through to the default case and are ignored. Because there is no Get, the block reads back its own stored copy. That copy is whatever the last Set received, not what the input accepted. A NaN dropped, an int truncated, a value squared by a lock, or an input changed from a widget or script all leave the two disagreeing.

The fix is to make the input the single source of truth. I add a Get that always fills the PB2Value from the input through a new ReadParamFromInput on VorlaneInput. Set also calls ReadParamFromInput after SetInputByIdentifier, so the value the block stores is the one the input took. An alternative would be to push every outside change back into the block. But there are many such paths, and any one of them could be missed. Reading on demand cannot go stale.

The lookup of map, description and name is now needed by both Set and Get, so I pull it into a small helper that returns the map and the parameter type, or null. It also checks that the parameter names include the id. Then both callers can use GetParamNames().at(id) without a second test. The output-size special case moves into the TYPE_POINT2 branch. After SetOutputSize the value stays void, so nothing is sent through SetInputByIdentifier, but the read-back still runs. ReadParamFromInput has to turn the stored base-2 logarithms back into pixels, so a refused size shows the old size. Strings now load into the FPValue like the other types. For read-back, the text must outlive the call, so it is kept on the name entry and value.s points at that.

The texture-map case no longer renders anything in the accessor. Rendering inside the setter runs on whatever thread and path triggered the store. It also misses changes to the plugged map's own pixels. Instead, the change message that follows the store handles the update. ImageParamChanged in a companion file takes care of that, along with scheduling refreshes for every parameter that holds the same map. The accessor's only job becomes refusing loops. If FeedsInto reports that this map's pixels reach the candidate, I throw a MAXException so the store is rejected with a readable message. FeedsInto walks dependents plus output sub-maps and clones, which hold the map only weakly. The Bitmap include goes away and MaxException's comes in.

Edge cases to watch: NaN output sizes become 0, which SetOutputSize refuses, and the read-back then restores the real size. A colour read from a three-component input keeps the block's alpha. Get on a texmap parameter finds no numbers and leaves the value alone. Null pointers in p2, p, p4 and aclr are skipped in both directions.

Tests should compare, for each kind of sample input, what the block reads with what the input's value writes, using the new Param helper in the test fixture. That should hold after setting through the block, including truncated and rejected values and strings. Tests should also show that plugging a map into its own image input, directly or through an output sub-map or clone, throws and leaves the input unchanged.